A body line that begins with the boundary marker but is much longer than any delimiter line could be is currently at risk of being taken as a boundary. It should stay in the body as ordinary text, for plain and quoted-printable writers alike, so message content is never cut short.

The test KeepTheMessagesLineEndsBetweenLines runs WriteBody over a table of writer, body, expected last line and expected following line. It already covers "--b" followed by a few spaces, which counts as a delimiter because trailing whitespace is allowed. A line of "--b" plus thousands of spaces has the same shape, so a check that just strips trailing whitespace would probably take it as a boundary too. Delimiter lines have a bounded length, so a line much longer than that should be body text whatever it starts with. The fix probably belongs in the boundary-matching code, which still needs a look.

I am adding two cases. One uses the Plain writer with 5000 spaces. The other uses QuotedPrintable with 70000 spaces, large enough to pass any 16-bit length counter and to force soft line breaks. Each expects the whole long line back and the real "--b" after it.